When a report keeps its state between runs, restoring the saved template parses the whole saved XML again on every restore. When the state is held in memory and restored repeatedly, that repeated parsing is wasted work. Restores should reuse the already-read template and give the same result as before.

Right now the saved-state holder always seeks its stream to 0 and calls TfrxReport::LoadFromStream, which goes through a serializer's ReadRootComponent(this). That reads and parses the XML from the stream every time. I want the report to be able to load from a TfrxXMLDocument that is already parsed and that the load leaves untouched. So I move the body of LoadFromStream into a private load(stream, doc) and add LoadFromDocument as a thin wrapper. That keeps the error collection, the Reloading handling and the Clear() in one place and avoids a second copy. With a document, the serializer needs SetOldFormat from doc->OldVersion() before it reads from doc->Root(). Otherwise old-format templates would probably be read wrongly.

On the caller side, I parse only when KeepStateBetweenRuns() holds and the state sits in a buffer, not a temporary file. A file-cached state stays streamed, so it keeps its memory-saving purpose. If parsing the document throws, I fall back to the stream path so that the usual load reports the error. A test should restore the same state several times and compare the result with a stream load, including an old-format template.